The test helper that runs the built tool does all of its process setup in one place. Inside RunTool it builds the argument vector, filters the inherited environment (dropping TSAN_OPTIONS, LC_* and LANG*), adds the C locale and a ThreadSanitizer option, then calls posix_spawn. Some tests need to start the tool with a different environment or different file descriptors, and they cannot reuse any of this without copying it. I want the launching step to be reusable on its own, with the caller choosing which variables to drop and which to add. RunTool's behaviour must stay exactly as it is now.

RunTool does several jobs in one function. It opens pipes for stdout and stderr and points stdin at `input`. It builds argv from QUILLAN_TOOL_PATH and `arguments`. It copies `environ`, dropping every entry that starts with "TSAN_OPTIONS=", "LC_" or "LANG", then appends "LC_ALL=C" and a TSAN_OPTIONS value that keeps the caller's options and adds " atexit_sleep_ms=0". It spawns, closes the write ends of the pipes, and reports a failure if posix_spawn returned non-zero. The argv and environment work is mixed in with the pipe and deadline handling, so a test that wants a different environment or different descriptors would have to copy all of it.

I plan to move the argv and environment building, plus the posix_spawn call, into a separate inline function placed just before RunTool. Its inputs are the arguments, the file actions, a predicate `drop` that gets each full "NAME=value" string, and a vector `add` of entries to append. It returns the pid, or 0 if posix_spawn fails. I use a predicate, not a fixed list of prefixes, because a filter like RunTool's (three prefixes, with "LANG" having no "=") is simple to write as a lambda. A different caller might want an exact name match, and a predicate handles that too. The file actions stay with the caller, because the descriptor setup differs from one use to the next.

Using 0 for failure is a small choice I need to check. posix_spawn only fills in the pid on success, and a child is never given pid 0, so 0 cannot be mistaken for a real process. RunTool then tests `pid == 0` where it used to test the return code. As a result the error number is no longer available, but RunTool never printed it anyway. It only said "cannot start" and the tool path.

Lifetimes have to hold up. The strings behind argv belong to the caller's `arguments`, which lives through the whole call. The environment strings are stored in a local vector until posix_spawn returns, and envp points into them through `data()`, which is writable in C++17 and later. The vector must not grow after envp is built. It doesn't, because every insertion, including moving in the `add` entries, happens first. `add` is taken by value so a braced list can be passed directly and its strings moved in. The `tsanOptions` lookup stays in RunTool, so the value still comes from this process's environment, as it does today. The ThreadSanitizer comment and the C-locale comment stay next to the call that depends on them.

Whatever comes after the spawn (closing the pipe write ends, destroying the file actions, the failure path that closes the read ends) keeps its current order. The new function has to come before RunTool in the header, and it relies on the same includes RunTool already uses. I probably need to confirm that <functional> and <string_view> are included directly rather than pulled in by chance. Whichever test wants a custom environment can then call the function itself. I still need to look at which test that is.

The existing RunTool tests must pass unchanged. That covers the checks that depend on the C locale, non-ASCII file names and the TSAN exit behaviour. If a test uses the new function, it should check that a dropped variable is actually absent in the child and an added one is present. It should also check that a bad tool path, or a spawn failure, comes back as 0.